Two wx list-control paths misbehave at their edges. When a program adds a row with an image index that the toolkit's image list cannot provide, either because no image list exists or because the index is too large, the row should simply show no image and must not misbehave. Asking how many rows are visible in a list that has no columns yet should give a sensible answer, not depend on probing a row that cannot exist.

In AddItem, the only guard is that the image list gets attached when image is non-negative and images_ is non-null. The raw index is still passed to SetRow even when images_ is null or when the index is at or past images_->GetImageCount(), so the row points at a slot that does not exist. I'll fold both cases into image = -1 before anything else. That way the attach check only needs image >= 0, and SetRow never sees an index it can't honour.

VisibleRowCount gets a row height by inserting a temporary "Ag" item into an empty list, reading item 0's rect and deleting it again. With no columns, that insert and rect lookup probably don't give a usable row, and row stays default-constructed. So I'll seed row with a height of GetCharHeight() + 4 and only probe when GetColumnCount() > 0. As before, the probe inserts only when the list is empty, and quiet_ stays around the insert and delete so no events leak out. The border calculation is unchanged. Tests should add an out-of-range image and check the rows, and should query visible rows on a column-less list. A clearer transcript trace in the session test will help diagnose any failures.